The HTML answer page writes every picture inline as a base64 PNG each time it appears. A query's icon and the same few record icons are repeated across every answer, so a run with thousands of queries produces a page of many megabytes that browsers struggle to open. I want each distinct picture embedded only once, however often it is shown. I also want the page to have a fixed ceiling on how many answers it renders, with a plain note on the page saying how many answers or queries were left out and that they still appear in the answer lines.

Today `AnswerPage` builds the whole document in one pass. Each query figure and each answer figure calls `AppendPicture`, which emits an `<img>` whose `src` is a data URL holding `Base64(picture)`. Nothing is shared between figures. With `-k 3` over a small data set, the same two or three PNGs are encoded again for every answer of every query. The page therefore grows with queries times k times picture size. It also renders every query and every answer, so there is no ceiling at all.

For deduplication I cannot point several `<img>` elements at one data URL in plain HTML. A CSS class can carry the image as a `background-image`, though. So I will keep a small `Pictures` helper that maps the picture bytes to a class number, taken from the map's size at insertion so the numbering follows first appearance. It writes one `.pN{background-image:url(data:...)}` rule per new picture and emits a `div` with `class="picture pN"`, `role="img"` and an `aria-label` carrying the escaped name. That way the alt text is kept for screen readers. An empty picture still becomes the dashed "no picture" box. The `img` style rule becomes a `.picture` rule with a fixed 124px box and `background-size`, to match the `.none` box. I should check that 124 agrees with `kNormalisedSide * kPagePictureScale`, which the old code used for the `img` width. The style sheet is only complete after the body is built, so I will build the body into its own string first. Then I assemble the doctype, title, the fixed `kStyle` and a second `<style>` block holding the picture rules around it.

For the ceiling I want a pure function of the answer counts that I can reason about and test alone. `PageExtentOf` takes each query's answer count and returns how many answers of each query to show; the length of that list is the number of queries shown. Queries are taken whole while the running total stays within `kMaxPageAnswers`. The first query is always shown, even if it alone exceeds the limit, but its answers are capped at `kMaxPageAnswers`. Otherwise a single huge query would produce an empty page. A query with no answers costs nothing and still shows its figure and any failure line. Stopping at the first query that does not fit, rather than skipping it and packing later ones, keeps the shown queries a prefix. That keeps the `query-N` ids meaningful.

What is left out has to be said on the page. If the first query is cut short, its section ends with "and N more answers, in the answer lines only". After the last shown section, "and N more queries" (or "more query" for one) says the rest are in the answer lines. The heading still counts all queries, so the reader sees the full number.

The new `<algorithm>` and `<unordered_map>` includes are needed. The header has to declare `PageExtent`, `PageExtentOf` and `kMaxPageAnswers`, since a test will read the limit.

A tool-level test should run many queries with `-k 3` over records drawn from a few distinct icons. It should count `base64,` occurrences and expect exactly the number of distinct pictures. It should check that `query-(kMaxPageAnswers/3)` is present and the next id is absent, and that the "more queries" note carries the right remainder. Finally it should assert the page stays under a few megabytes.